The settings dialog has no way to set an archive command, so nothing copies sealed recordings elsewhere from the dialog. The retention rules may then delete old recordings that exist nowhere else. The operator should be able to type a command to run for each sealed recording, or leave it empty to turn archiving off. While a command is set, retention must not delete a sealed recording that has not been copied yet. A command with an unclosed quote should be refused with a warning, and nothing should be saved. The deletion question should count only what would really be deleted.

Right now the dialog covers the recordings folder, the database file, automatic recording, the silence alarm and the retention rules. OK builds a TRunSettings from the fields and checks the silence and retention values. It then calls FSession.ApplySettings with a callback that runs ConfirmDeletions. That function returns true without asking when the retention rules equal FCurrent.Retention. Otherwise it calls PreviewRetention over Data.LoggedFilesOldestFirst() and asks Yes/No when the preview counts anything. Nothing here reads or shows an archive command.

I'm adding an ArchiveCommand field to TRunSettings, so the brace initialiser in btnOKClick gets one more empty member. The dialog needs a label and line edit below chkKeepAnnotated. I'll put the label at y 338 and the edit at 358, 453 wide, move OK and Annuleren down to y 394, and grow the fixed height from 379 to 435. The edit goes into the tab order between chkKeepAnnotated and btnOK. FormCreate fills it from FCurrent.ArchiveCommand.

Validation follows the existing Read... pattern. ReadArchiveCommand runs SplitCommandLine from control/CommandLine.h on the text. When that fails, it calls Refuse with "In de archiefopdracht is een aanhalingsteken niet gesloten.", which warns, focuses the field and keeps the dialog open. Otherwise it stores the raw text as typed. An empty command is allowed; presumably ArchiveCommandSet treats it as off, but I still need to confirm how SplitCommandLine handles an empty string. If it returns an empty value that tests false, a blank field would be refused by mistake.

The retention side matters most. An archive command changes what the rules delete, because unarchived sealed recordings are kept. So switching the command on or off is as much a change in rules as changing the days or the free-space minimum. ConfirmDeletions now takes the whole New settings instead of just the rules and root. It skips the question only when the retention is unchanged and ArchiveCommandSet gives the same answer for the old and new commands. It passes KeepUnarchived through to PreviewRetention, whose signature gains that flag before the free-bytes argument. I could have compared the command strings directly. But editing the command's arguments does not change what gets deleted, so asking again would be noise; only whether a command is set matters. One case needs care: removing the command can release many old recordings at once, and the preview has to count those.

Other files need changes too. The dialog header gets the new members and the new ConfirmDeletions signature. PreviewRetention and ApplyRetention gain the KeepUnarchived parameter. The logged-file entries need an AwaitsCopy flag. The config must save and load the command; the tests expect it in its own section.

The tests should pin down these things. The unclosed-quote case, such as a leading single quote with no closing one, is refused with the exact message, gets the focus, and leaves the ini file, the config's ArchiveCommand and the session data untouched. In the retention tests, with a command set, an old unarchived recording is neither counted in the preview nor deleted, while an archived one is. A recording that was never sealed is not held back waiting for a copy. Once one copy is kept, the question counts that one alone. Without a command, everything old goes as before.